Taking a file over from another writer needs to tell, in one look at a path, whether it is missing, a regular file, a folder or something else, along with its size and last modification time. Today the environment can only answer whether a file or folder exists. The POSIX environment needs to provide this.

PosixEnv answers FileExists and FolderExists with a bare ::stat, and FolderExists tests S_ISDIR. That says nothing about size or modification time, and asking twice can race with the other writer. The Env interface now declares a pure virtual GetFileInfo that returns a FileInfo holding kind, size and mtimeNs. PosixEnv has to implement it, or the class will not compile. I do one ::stat on Native(path), which follows links as the interface comment asks. An empty path, or any stat failure such as a missing entry or no permission, returns the default FileInfo, and that default is Missing.

The kind is Regular, Folder or Other. Size is filled only for a regular file, because the interface says it stays 0 otherwise. The time comes from st_mtim as seconds times 10^9 plus tv_nsec, so I keep the file system's resolution and do not truncate to seconds. st_mtim probably needs a look on platforms that spell it differently. A test should pin down a missing path, an empty path, a folder with size 0, a file's exact size, and an mtime that changes after a write.